When a partial frame has several separate damage rectangles, a text node still emits glyph runs for every line that falls within the rectangles' overall bounding box. A thin strip at the top, one in the middle, and a narrow column at the right edge can therefore make a long text re-emit all its lines. Partial scenes should hold only the runs of lines that some damage rectangle actually meets, so redraw cost tracks the real damage.

Today the painter gives text drawing one visible rectangle per node, from visible_local. That rectangle is the node's clip intersected with the damage, probably taken as a single bounding region, then inflated by two pixels for antialiasing and mapped into local space. With several disjoint damage rectangles the region covers everything between them, so every line in a tall text node counts as visible. I will pass a second, finer description alongside it: each damage rectangle intersected with the node's clip, inflated the same way and mapped through the inverse transform. The text drawing code can then keep a line only if it meets one of these pieces. The single-rectangle path stays as it is for the usual case, and the pieces list stays empty when there are fewer than two damage rects, when blur layers are active (blur reaches beyond the damage), or when the transform cannot be inverted. An empty list means "use the bounding rect only". Both draw_painted and draw_field receive the pieces, and their parameter struct gains the field.

Someone still needs to check the text side. A rectangle that meets no glyphs must add no lines. The right-edge column in the test spans y from 100 to 390 but lies past the ends of short rows like "row 5", so it should add nothing. The test should pin this down: a 20-line text with strips at the top, the middle and the right edge emits between 2 and 4 runs. Each run's baseline must lie near the top strip or the middle strip, which rules out the lines the column crosses.